The report preview keeps its page files in a temp folder that every running copy of the program shares, so two copies previewing at the same moment can overwrite or delete each other's pages. That folder is also never cleaned up after the preview closes. In addition, the report form itself decides that headless runs go to the printer and show no progress window. The caller should choose where a report goes and whether the progress window appears, and each preview's files should stay private to that preview and be cleaned up.

Today BeginReport takes an int destination and overrides it to ToPrinter whenever PrinterIsHeadless() is true. It shows the status window only when not headless. For preview it writes pages into TempFolder(), which is one folder per user, so page file names from two concurrent runs can collide. FormClose removes the page files it knows about and returns early when PagesStored_ is false. It never removes a folder.

I'll add a BeginReport overload that takes the caller's destination object. It records its ShowProgress in a member, delegates to the int version, then resets the member to true, so existing int callers keep the status window. The headless check leaves the form; the headless runner should pass a PDF destination instead. For preview, each report gets a fresh folder from a mkdtemp-style helper with a "preview-" prefix. FormClose then removes the pages, and after that removes the folder only if it is empty, so any stray file keeps the folder rather than being lost. The folder removal runs even when no pages were stored. The printer path never sets a folder.

Callers need updating. The test page, the list screens' PrintList, and the headless print table should pass a destination. The printer dialog should move out of the report code into a confirm step. Tests should check that two previews get distinct folders, that the folder is gone after close, that a destination with progress off shows no window, and that the int overload still shows it.